The command-line tool answers questions about a tank's chart but cannot keep a logbook of it. Users want to point it at a carnet with --carnet and then add a reading (--releve), a delivery (--livraison) or a day's temperature (--temperature), delete a reading (--supprimer-releve), or see the carnet's summary (--bilan, or --carnet alone) and its list of readings (--releves). A stream whose carnet cannot be written should fail cleanly.

Today answer() switches on the Question and sends each one to an answering function, with AtHeight and AtDistance sharing answerAtHeight. Anything it does not recognise drops out of the switch and returns exitFailure. The request now carries six carnet questions and a CarnetRequest. If I leave the switch as it is, those questions either draw a switch warning or fail silently. I will route all six to one answerCarnet(request, out, err) from the carnet commands unit. Splitting them across this file would pull logbook details into the code that formats answers. answerStream also switches on StreamEnd, which will gain a CarnetFailed end for a stream that was recording into a carnet. The stream itself reports that failure and stops before answering the reading. So this case only needs to return exitFailure, with nothing more written to err and no duplicate message.

reportUsageError currently sits in the anonymous namespace. The carnet commands probably need to report refusals in the same "program : subject … Pour l'aide" form, so I am moving it out of the namespace rather than copying the formatting. It will also need a declaration in a header, which I still have to check or add. unwrittenAnswer and formatted() stay private. Tests should confirm that each carnet question reaches answerCarnet, that --carnet alone gives the summary, and that a CarnetFailed stream exits with failure and writes its error once.